Window > Cascade is nearly useless right now. After the command runs, each document window shrinks to its contents' preferred size, which is only a few lines tall. To read a document I then have to resize it by hand. A maximized window should also come back to normal size when I cascade. Cascade should work the way it does on the desktop. Every open window should be restored and large, with each one stepped down and right by one title bar so every title stays visible. The active window should stay on top, and minimized icons should stay where they are.

ID_WINDOW_CASCADE currently calls QMdiArea::cascadeSubWindows(). That function sizes each subwindow to its content's size hint, which for our document views is a few lines. That is the complaint. I could fight the hint on each view, but that would change tiling and the initial sizes as well. A dedicated cascade in CMainFrame is more direct. It collects the subwindows in StackingOrder and skips hidden and minimized ones, so icons keep their place. It restores maximized ones with showNormal(), then lays the windows out itself.

The step is the title bar height plus the MDI frame width, taken from the style's pixelMetric. I clamp it to at least 1 so the later division never divides by zero. The window size is the viewport rect less steps*step in each dimension. The number of steps is the window count minus one, capped at the steps that fit in a third of the smaller side. That cap keeps each window at least two thirds of the area. When there are more windows than steps plus one, the offset wraps around with i % (steps + 1) and the row starts again at the top left. I iterate bottom-first and raise() each window in turn. That way the last one in stacking order, the active window, ends on top. With a single window, steps is zero and it fills the area. With no visible windows I return early. I need <algorithm> for std::min and std::max.

The test should start with a minimized window, then three normal ones, and maximize the last. After the command runs, the active frame should still be that last one and still on top of the stack. Each frame should be unmaximized, inside the viewport, at least half the area in each dimension, and strictly down and right of the previous one. The icon should still be minimized at its original geometry. The test needs access to the MDI area, probably through an accessor on the frame.